The 更改编号 dialog opened from the query window has several rough edges. Pressing Enter in the new-number box does not confirm the change. Its confirmation and result messages appear in the top-left corner of the screen instead of centred over the query window. The dialog stays in front while the result message shows. A failure says only "更改不成功!" without giving the reason, even when the photo could not be moved. After a successful change, the query result still shows the old number, so acting on that row afterwards works on stale data. The result should reflect the change right away.

Today the constructor calls installDialogKeys(this) with no default button. The OK and close buttons take no focus, so Enter in the number box does nothing useful. Myspb_qdClick parents every MessageBox to the dialog itself, and the dialog is Qt::FramelessWindowHint. The comment I want to leave explains why that matters: a message box over this borderless dialog comes up at the screen's top-left corner. After showing the result, the code calls close(), so the message appears while the dialog is still up. The caller is never told that anything changed.

To fix placement, I'll add a messageParent helper. It walks up parentWidget(), takes each window(), and returns the first visible one without the frameless flag, falling back to the dialog itself. I compute it once, before the question, so the same parent serves the outcome message after the dialog is gone. I'll pass ok to installDialogKeys so Enter confirms. For the outcome, I'll accept() or reject() first and only then show the message, so it sits over the window below rather than over a closing dialog. changeRecordNumber will also take a photoProblem string, which gets appended to the failure text when it is set. Passing that extra argument probably means the records side needs a look so it fills it in.

For the stale result, I'll emit a recordNumberChanged(oldBh, newBh) signal after accept(), instead of having the dialog reach into the query window. TFrm_xxcx can connect to it, remember the current row, and after exec() rerun the last query. That rerun should use the last criteria, not whatever is typed in the boxes now, and reselect the same position. Delete needs the same requery step, so it's worth splitting it out as requery(at).

Tests should pin down several things. Enter in Edt_xbh confirms. Both messages have the query window as parent. After the change, the result is reread with the old criteria, the row shows B20, and the same row stays current. The existing number-change test must also change: with its criteria, the renamed person drops out of the result, leaving zero rows and "共 0 条".